The adapter operations take their waits from a static, class-wide value on the main window: the probe wait, the reset-answer wait and the supervision interval. Tests shorten these waits by overwriting that global and must remember to restore it, so one test's setting can leak into another's. Each main window should instead get its own waits when it is built, with the program's values as the default.

Right now TAdapterOperations::ProbeAdapter uses TMainForm::Wait.ProbeMs for speeds other than 115200. At 115200 it uses the DeviceActiveTimer interval, which the constructor sets from Wait.SupervisionMs. Reset waits TMainForm::Wait.ResetMs for the firmware version. Every fixture saves the static Wait, changes it and puts it back in teardown. That is global mutable state and it breaks easily.

I'll move the three values into a small struct next to TAdapterOperations, with the same defaults: 200, 1700 and 1600. I'll make TAdapterOperations take it by const reference and keep its own copy. I'm not using a pointer back to the form's settings, so nothing can change the values after construction. TMainForm's constructor takes the struct first, defaulting to {}, so existing calls like TMainForm() still build with the program's values. It feeds the struct to DeviceActiveTimer and to Adapter in the initialiser list. I'm dropping the default member initialiser Adapter{*this}. The member order still needs a look, so I can be sure Link and the timer are built before Adapter. The fixtures and TQuickStart then just fill in a member struct, pass it to make_unique<TMainForm>, and drop their save and restore. The existing link tests, including the hang-up test with a long supervision time, should keep passing with the values passed in.